The report misleads in three ways. A log whose clock jumped back years, as after a dead battery, spoils the plots, gaps, disconnections and days. Ambiguous slash dates are read in a fixed order with no warning. The median of an even count shows only the lower middle value. The report should handle and state all three.

Today `MethodFigures::Median()` returns an int, the lower middle value, so an even count reports a skewed median. I make it return a double: the middle value, or the mean of the two middle values. Every caller then needs a look. The writer has to format the result the way it formats the mean. A test should pin an even count with distinct middle values, so the half shows.

`Figures` carries `order` but nothing says when no slash date settled it. I add `order_unsettled` for the case where neither reading runs the lines forward in time, so the report can state which order it chose.

I also add a `SetBack` record holding the count and the first and last claimed times. Samples from a clock set back years are counted only in `samples` and `methods`. This keeps their values while their times stay off the plots, gaps, disconnections and days. Dropping these samples would lose real readings, and keeping their times would wreck the timeline. Tests should cover a set-back run in the middle of a log and a single set-back sample.